When an application is uninstalled while a revocation step for it is still running, that step can write the application's revocation entry back into the attribute store afterwards. The removed application then shows up again. This is most likely with the zero-query-period thread, which runs without the install lock. After an uninstall returns, nothing of the application should be written again, and no certificate-parsed event should be sent for it.

Today the templated Update in the attribute store loads the document and calls TextWithoutEntry to strip the record's appID. It ignores whether an entry was actually found there, then builds a fresh appInfo element and writes the file. Update is therefore an upsert. In the revocation code, WriteEntry goes through cert_mgr_update_revocation_attributes. If an uninstall deletes the entry while a step runs without the install lock, the step's write recreates it. I want a replace-only path: when TextWithoutEntry reports no existing entry, return CERT_STORE_NOT_FOUND and write nothing. I'll add that as a defaulted flag on Update rather than a separate copy of the load/serialize logic. A new ReplaceRevocationEntry will expose it. Ordinary updates keep their upsert behaviour, because installs still have to create entries.

On the caller side, WriteEntry should treat CERT_STORE_NOT_FOUND as an informational outcome rather than an error. Query should remember that the app is gone so it can skip follow-ups such as SendCertificateParsed. The REVOKED case also rewrites retrieval attributes, and that write probably needs the same care. Tests should pin down two things. First, an uninstall right after install wins: after a restart, neither attribute entry, no certificate file and no event is left. Second, an app revoked at its first query ends up REVOKED with no parse event and stays NON_CERTIFIED.